Callers of the SDL key translation have no way to ask whether a Windows virtual-key code can ever arrive in a key event. Mouse-button codes, the left/right-specific modifiers and unmapped codes look the same as real keyboard keys. Callers need to tell these apart, for example to decide which codes to expect from key events.

Today the header offers virtualKeyFromSdl, which maps an SDL keycode and scancode to a virtual-key code, and isVirtualKeyDown, which reads SDL's keyboard and mouse state. Nothing answers the reverse question of whether a code is in the translation's output. That matters because, as the header says, left and right modifiers come out as the generic VK_SHIFT, VK_CONTROL and VK_MENU, so VK_LSHIFT or VK_RMENU never appear in key events. Mouse buttons never appear either.

I'll add a predicate beside the existing declarations. It rejects 0, then scans every scancode below SDL_NUM_SCANCODES through virtualKeyFromScancode and checks for a match. The scan keeps it consistent with the mapping itself, which a separate hand-written list would not be. Keycodes are skipped, and that relies on letters and digits by keycode giving the same codes as their scancodes, which is worth noting in a comment. Tests should accept letters, digits, VK_RETURN, VK_SHIFT, F1 to F24, the numpad, VK_OEM_102 and the IME keys. They should reject 0, the mouse buttons, the sided modifiers, 0xFF and 0x100.